The sources do not match what the project's formatter now produces. Short loops whose body is a single statement sit on two lines in some places, and other files differ from its output in other ways. Running the formatter rewrites files that nobody meant to touch, so real edits get buried in unrelated whitespace noise and reviews are harder. The wanted outcome is a tree that already matches the formatter's output, including the menu tests, with no change in behaviour.

In the menu test file, three for loops have a one-statement body on its own line. The first is in the Count helper, which counts matching pixels of bs_surface inside a Rect. The second collects game.choice_rect into tuples. The third calls sample for each listed time. Each one fits within the line limit when joined onto its header, and the current formatter style evidently prefers that. The style also appears to keep short function bodies on one line, put each case label's statement on its own lines, and sort includes. The mismatch is layout only, so the fix is to run the formatter and keep its output.

I am not hand-editing toward one taste. Applying the formatter across the whole project keeps every file consistent with a single rule. That way the next run has nothing left to change. The nested loops in Count deserve care. Only the innermost loop, with its body, folds onto one line. The outer y loop keeps its own line because its body is another loop. The multi-line EXPECT_EQ calls are already in the formatter's layout and should come through untouched.

Other files need the same pass: the select command code, the headless backend, the shared test fixtures, the picture tests, the benchmarks and the fuzz harness. No test can pin down whitespace, so the check is that the whole suite passes exactly as before, and that running the formatter again afterwards leaves the tree unchanged.